When a saved-cuts file next to a recording is huge, say a 2 GiB file where a few-KB one should be, loading it is ruinous: the window's thread spends about 94 seconds and 2 GB of memory reading it. The file should be refused at once by its size, without reading it. Resuming should then ignore it and set it aside like any other unreadable saved file.

The cause is in the loading layers. SavedCuts::load and the read_file helper under it probably read the file's contents before deciding anything. read_file already has a cap, but it seems to stop only once the cap is reached, so an oversized file still costs the read up to it. I want the size compared against the cap first, with anything over it refused before a single byte is read. The error should say exactly "<path> is larger than 4194304 bytes". A file at exactly the cap must still be read as before, and then fail as whatever JSON error it gives. I prefer this early refusal to lowering the cap or streaming the file, because the size alone already tells us the file can't be saved cuts.

In this resume test the key point is that the refusal reaches the user through the existing paths. I create a sparse 2 GiB file in place of the saved file. I then check that the reason resume() gives for ignoring it is that exact message. I also check that set_aside_ignored returns a note saying the file is kept as its name plus ".bak", and that the original path no longer exists.